The diagram designer has no way to get a single-line diagram out to other programs. Today the Esquemas menu only offers saving to the database and printing. There is also the program's own drawing file, which only this application reads. Users want to hand the drawing to a CAD program as DXF, or to share it as a vector picture (SVG or PDF), from the designer window. The file type they choose should decide the format. The output should carry a title naming the installation, and any failure should be reported clearly.

Right now the Esquemas menu in frmesquema::construirMenus has Guardar, Imprimir, generation from the circuit table, and templates. Nothing there writes the drawing to a file another program can read. The command-line tool is getting --dxf, --svg and --pdf options. Those go through an export routine in diagram/ExportarDibujo.h that takes the drawing, a path, a format, an error out-parameter and a heading. The designer should offer the same thing, so I'm adding an "Exportar…" item next to Imprimir and a matching Exportar() slot. I'm reusing the shared routine rather than writing a DXF or SVG writer in the form. That way the window and the CLI produce identical files, layers and fonts.

In Exportar() I first call cancelarHerramienta() so no half-finished tool state leaks into the drawing. I then ask for a path through avisos().guardarArchivo, starting in the Documents folder (hence QStandardPaths). The suggested name defaults to DXF. It is "Esquema" plus the installation id zero-padded to eight digits when m_id > 0, otherwise plain "Esquema.dxf" for an unsaved diagram. The file filter comes from filtroFormatos(). I'm calling an overload of exportarDibujo without an explicit format, so it probably infers the format from the file extension. That needs checking in ExportarDibujo.h, along with whether an unknown extension gives a sensible error. The heading follows the CLI wording, "Esquema unifilar de la instalación %1", and falls back to "Esquema unifilar" when there is no id.

If the user cancels, the empty path just returns. On failure I show the error text in a critical message box titled "Exportar esquema". A test should drive the menu item with a scripted save path for each extension. It should check that a file appears and that the suggested name carries the padded id. It should also check that an unwritable path produces the critical message rather than failing silently.